The video tab in the Ostra editor panel gets a few things wrong around versions and uploads. The footer's "VERSION n → n+1" counts video assets of any sequence whose name begins with the selected sequence's name. Selecting "Lobby" can therefore pick up "Lobby-B" clips and show the wrong version. When the codec is a PNG sequence, the render button still says "Render & Upload", and the header still shows the upload destination, even though PNG sequences are never uploaded. The footer should count only the selected sequence's own clips. The button and header should say plainly that a PNG sequence is not uploaded.

Today `GetMaxVideoVersionForSequence` takes only the sequence's display name. It builds the prefix "Name-" and takes the highest `LatestVersion` over every video asset whose name starts with that prefix, ignoring case. Per-cut video assets are named "DisplayName-CameraActorName", and the resume path in the other file builds names the same way. So "Lobby-" also matches "Lobby-B-Cam1", which belongs to a different sequence called "Lobby-B". The footer then shows that sequence's version, and the "n → n+1" promise is wrong.

The prefix itself is the cause, so no tighter prefix will fix it. The function should take the whole `FOstraSequenceInfo` and build the exact set of asset names from its `Cuts`, one "DisplayName-CameraActorName" per cut, then accept only video assets whose name is in that set. I'm choosing an exact match over tweaking the prefix, for example by refusing a further hyphen, because camera actor names may well contain hyphens. Only the known cut list says which assets belong to the sequence. One trade-off: `TSet<FString>` compares case-insensitively by default, so the old `IgnoreCase` behaviour on names is roughly kept. Assets for cuts that have since been deleted from the sequence will no longer count. That seems right, since they no longer take part in a version. The only caller visible here, `GetFooterText`, passes `*Sequence` instead of `Sequence->DisplayName`. The header declaration has to change too, and I should search for any other callers.

For PNG: a video version holds one clip file per cut, and a PNG sequence is many frames, so PNG output is not uploaded. `GetRenderButtonText` currently says "Render & Upload" whenever `bUploadOnFinish` is set. I'll add a check on `Codec != EOstraVideoCodec::PNG_Sequence`, so PNG falls through to the plain render label. The right-pane header lambda currently shows "Project / Sequence · Video". When the selected sequence's settings, looked up by `SelectedSequencePath` in `SettingsBySequence`, say PNG, it should show a short notice instead, explaining that PNG sequences are not uploaded. The lambda only does this when both a sequence is selected and its settings exist; otherwise it keeps the old text, or empty text.

Edge cases: a sequence with no cuts yields an empty set and version 0, which matches "nothing uploaded yet". If `bUploadOnFinish` is set with PNG, the button now reads render-only. I still need to check that the render and upload pipeline actually skips upload for PNG, so the label isn't making a false promise in the other direction. Switching the codec must refresh both texts. They are bound lambdas, so this probably happens on their own.

Tests should pin down three things. With assets "Lobby-Cam1" at v2 and "Lobby-B-Cam1" at v5, and "Lobby" having cut Cam1, the footer reports version 2. With PNG and upload-on-finish set, the button text has no "Upload". The header shows the PNG notice only for the PNG codec.